The demo working folder ships supplier invoices as .xls, .ods, an HTML table and a customs file, but none as .xlsx. That is the format most suppliers actually send, so a clerk trying the program on the demo data cannot see an Excel 2007+ invoice analysed and saved in place. The folder should also contain a demonstration .xlsx invoice from its own supplier, with a matching format description. It should be written through the real office like the other spreadsheets, and the note shown when the office is missing should name it too.

Today the demo folder builder writes the formats table from `demoFormatRows()` alone. `invoiceNames` lists four files: the xls, ods and HTML invoices and the customs file. `writeInvoices` asks the office to produce three scratch spreadsheets, invoice.xls, invoice.ods and customs.xls, and copies them into the staged folder. If the office throws an AppError, the code sends one note naming the two office invoices and the customs file, then returns without staging any of them. No .xlsx case exists anywhere in this path.

The new invoice gets its own header with its rows, file name, supplier and format row, kept apart from the existing demo invoices unit. I fold it into this builder at the three places a demo invoice matters. First, its format row is appended to the rows inserted into `db`, so the supplier has a format description. Second, its name is appended to `invoiceNames`, so the check that refuses to overwrite existing files covers it. Third, `writeInvoices` writes invoice.xlsx alongside the others inside the same try block and copies it in after them. I could have appended the row inside `demoFormatRows()`, but the analysis test and this builder both combine the two lists explicitly. Keeping the xlsx row separate avoids disturbing callers that expect the original list, so I follow that pattern here too.

Writing the xlsx inside the same try block keeps the all-or-nothing behaviour. If the office fails partway, none of the office-made files is staged, and the folder never holds half of them. The note therefore has to name the new file. I reword it to list three invoices and the customs file and shift the placeholders, so the customs name is now %4 and the details are %5. The argument order has to match: xls, ods, xlsx, customs, then `e.text()`. The HTML invoice does not go through the office, so it stays out of the note. The order of the copies does not matter much, but appending the xlsx last keeps the existing order intact.

The xlsx supplier's format row sets to "1" and "1" the two flags that the xls and HTML rows keep at "0" and "1" and the ods row at "0" and "0". On the office side, saving in place probably needs to accept an .xlsx loaded through either OOXML import filter and to check that the filter can export. That check belongs to the office wrapper, not here, but without it the analysis of the demo xlsx would refuse to save.

Tests should pin down several things. The file is created without notes and begins with the zip signature. It contains xl/workbook.xml. Its header row reads as expected and it has exactly five lines, four of which match catalog articles with the catalog's own names. The formats table holds the xlsx supplier's row, and that supplier is an ordinary one. An analysis case should run on the xlsx invoice, find its goods and colour them in the saved file.